A contour handed to the contour set is stored exactly as given, so it ends up closed or open depending on whether the caller repeated the first point at the end. Every stored contour should come out closed exactly once, with no doubled closing point, so that its points describe the whole outline whatever the input style. Inside and on-edge answers must not change.

Today add_contour appends the points and records count as the contour's size, with no closing point. point_inside gets the closing edge by wrapping the index with (i + 1) % size. So an open input has no closing point in the stored data, and a closed input has its first point twice. That gives point_inside a zero-length edge from last to first, which is harmless but untidy. The stored points are probably read as a plain sequence somewhere else too, so they should always form the full outline. That still needs a look.

I'll make the stored form canonical. A contour counts as closed when it has more than one point and its first and last points match exactly in x and y. If it doesn't, I append the first point and record count + 1. point_inside then walks only the consecutive pairs, i + 1 < size, with no modulo, and both input styles give the same edges. A single point becomes two equal points, which is the same degenerate self-edge as before. Tests should check that open and closed inputs store the same points and sizes, and that inside and on-edge results match for both.